The parameter table that describes every plugin parameter sits with the format wrappers and is addressed as part of them, although it is the plugin's own parameter description and not something LV2 or CLAP owns. It should live in one shared place that every wrapper, and the tests, use. The default value each wrapper reports to a host (the LV2 Turtle's default for each port, CLAP's default for stepped parameters) should come from that one shared source, so hosts see the same starting value whichever format loads the plugin.

Today the LV2 Turtle generator pulls Kind, Unit, parameterTable, numParameters and choiceLabels from the formats namespace. Each control port's lv2:default is written straight from info.defaultValue, and the CLAP side does the same for non-continuous parameters. The table is really a description of the processor's parameters, and the rule for what default a host should be told is restated in each wrapper. The LV2 test file even carries a check that the table matches the processor's layout, which is not an LV2 concern.

I will move the table under a params namespace and have both wrappers ask it for a host default instead of each reading defaultValue on its own. A function beside the table is better than leaving the raw field in use: if the number hosts should see ever needs adjusting (for instance, probably, to match the value a fresh processor actually runs after step snapping), that lives in one place, not in Turtle text, CLAP parameter info and test hosts separately. In this file the work is mostly renaming: Kind, Unit, the port loop bound, choiceLabels, and the default in parameterPort. Minimum, maximum, scale points and port order stay as they are.

Other code has to follow: the CLAP parameter code, the LV2 test host that fills its control array with defaults, and whatever else includes the old header, which still needs a search. The table-versus-processor test moves to a parameter test that covers the ports and the Turtle. That test should pin port order, names, ranges, choice labels, and that the Turtle default and the CLAP default for each parameter both match the host default the shared table reports.